The profile window (the new-user dialog) still gets its figure frame and style-arrow glyphs from the shell's own picture set. That set is being narrowed to the login list's art, so these names need to come from the shared form picture set instead. The dialog's horizontal colour bar also builds its scroll-bar art locally from separate horizontal pictures, while the login window builds its vertical bar the same way from vertical ones. I want both windows to use one common set of scroll-bar art, so the two bars always match and nothing is duplicated per form.

Today TfrmNewUser resolves every picture through ShellPicture. The arrowButton helper sets the normal glyph from picture + "_N" and uses "_H" for both the hot and down states. Image13 shows "LUDZIK_RAMKA". The kolor bar gets its art from a local colourBarPictures(), which loads the six SB_H_* pictures. It takes rynna1 and rynna3 from the widths of the first and third track pieces, because on a horizontal bar those pieces run along the length.

The picture sources are being reorganised. The frame, arrows, check boxes and entry pictures move to the form picture module. Window buttons and scroll-bar art leave the shell picture file. The login window already built an almost identical ScrollBarPictures inline from SB_V_* names. Keeping a second local builder here, just renamed, would leave two copies of the same loop and two sets of track art that could drift apart. So I use the shared ShellScrollBarPictures from the dialog parts. It draws from one set of vertical pictures (SB_UP, SB_DOWN, SB_SUWAK, SB_RYNNA1–3), rotates them by -90 degrees when horizontal is true, and measures rynna1 and rynna3 as width or height to match. Here the call is ShellScrollBarPictures(true), and the local colourBarPictures goes away. The ShellPicture calls for the arrows and the frame become FormPicture, and the include switches with them.

Rotation direction is the edge I care about. In Qt's y-down coordinates, rotate(-90) turns an upward arrow to point left, so IMG_UP becomes the left button, which is the role SB_H_LEFT had. After rotation, the width of the rotated track piece equals the height of the vertical piece, and that is the length the bar needs. ARROW_L and ARROW_R with their _N and _H variants, and LUDZIK_RAMKA, must all exist in the form picture set, or the buttons and frame will come out empty. Hot and down still share "_H". I also need to confirm this file includes the header that declares the shared helper. It already uses DialogButton, so it probably does, but that needs a look.

A test should check that ShellScrollBarPictures(true) gives non-null images whose sizes are the vertical ones with width and height swapped. It should check that rynna1 and rynna3 equal the vertical set's heights, and that the up image really points left. It should also check that the profile window's arrow glyphs and frame picture resolve to non-null images.